Copying, moving or comparing one large file gives no sign of how far along it is, and on a slow USB stick the Stop button can lag badly. The copy moves data in fixed, fairly large pieces, so on a slow device one piece can take a long time, and Stop is only checked between pieces. I want the host to be told, while a file is copied, compared or checked, how many of its bytes are done out of how many. Stop should answer within about a tenth of a second on a fast disk and on a slow stick alike, without slowing fast copies.

Today Pacer holds only the caller's KeepGoing callback, the time it last asked and whether it has been told to stop. Its keepGoing() takes no argument and calls the callback at most every 100 ms. After a "no" it returns false from then on. The callback gets no information, so the host has nothing to draw a per-file progress bar from. The copy loop asks the Pacer before each copy_file_range call and moves a fixed 8 MB per call. A stick that writes 5 MB/s needs well over a second per call, and Stop can only be noticed between calls. The 100 ms pacing only limits how often the host is asked. It does nothing about how long a single chunk blocks.

The simplest fix would be a smaller fixed chunk. That costs fast disks many more syscalls for no gain, and there is no one size that suits both. So I want the Pacer to size chunks itself. Each time it is asked, it is told the bytes done so far. From the bytes since the last call and the time since the chunk started, it estimates a rate and picks a chunk worth a tenth of a second. It starts at 1 MiB, which is about a fifth of a second on that 5 MB/s stick. It never goes below 64 KiB or above 64 MiB, and it grows at most fourfold per step. The cap on growth matters because a write that lands in the page cache looks far faster than the device really is. A real slowdown, on the other hand, should shrink the chunk at once. Copy paths then ask pacer.chunk() for their size. The same `done` figure, together with a total given to the constructor, is passed to the callback as a ByteProgress.

The time the host spends in its callback, such as processing events and repainting, must not count as disk time. Otherwise a slow UI would shrink the chunks. So I read the clock again after the callback and restart the chunk timer from there. Some work re-reads bytes that were already counted, such as reading back a copy to checksum it. For that case keepGoing takes -1, meaning "no new bytes". It then neither updates the rate nor moves the chunk start. The rate update needs both done > m_done and now > m_chunkStartNs, which guards against dividing by zero and against counts going backwards. m_done only ever grows. The clamp bounds stay ordered, because the chunk never drops below 64 KiB, so four times it is always above that floor.

For comparison, RangeComparer::equal is called on several ranges of the same file: the head, the tail, then the middle. Passing `offset` would make progress jump around. So the comparer keeps a running count of all bytes compared across ranges and reports that instead. compareContents and isPrefixOf pass the file size as the total. The comparer still reads in its own fixed block size and only reports progress.

Other pieces must change with this. The header gets the new constructor with a default total of 0, the default `done = -1`, and chunk(). The copy code drops kCopyChunk and uses pacer.chunk() in copyData, and in readBlocks when the pass is counted. copyOneFile passes st_size as the total. KeepGoing now takes a ByteProgress. Transfer forwards it to the host's fileProgress only when the total is positive, so pacers created without a total stay silent. Every other caller of a KeepGoing probably needs a look as well.

Tests, probably with a fake clock through steadyClockNs, should pin down several things. The first chunk is 1 MiB. Growth is at most fourfold per call, and the chunk stays within 64 KiB and 64 MiB. A slow read shrinks the chunk to about a tenth of a second's worth. Time spent inside the callback does not shrink it. A call with -1 leaves the chunk and m_done alone. Comparing a file reports a done count that only rises and ends at the file size. Stop is remembered after the first "no".